A session start can take far too long. When the device stops answering, or answers each read late, every read is waited out and retried, and a start can drag on for minutes before the next attempt begins. A link that drops during the start, because it was cut, the device restarted or the camera was unplugged, is reported as a failed start and not as a lost link. With "AutoReconnect" on, a failed start shows a message that waits for a click, which holds up reconnecting. Starts should end within a read time-out. Lost links should be reported and reconnected as usual. With auto-reconnect on, a failed start should be mentioned briefly and the next attempt should follow, while an unsupported camera still gets a message that stays.

Today `startSessionWork` opens a `LinkRetryScope`, so a read that fails while the link stays up is made again. That is good on a lossy link, but nothing caps the start as a whole. A device that answers late read after read has each read outwaited, resynced and retried, and those waits add up. When the start fails, `sessionStartReturned` calls `Utilities::showErrorMessage` and the status only moves on once the user has read it. A link found gone returns plain -1 and looks exactly like any other failure.

For the time cap I put a `LinkDeadline` over the rest of the start. The retry logic in the exchange code consults `LinkDeadline::inForce()`: it declines to try again if the retry delay would reach past the deadline, and it checks again after sleeping. That makes a bounded run end cleanly at the first read that would overrun. The alternative would be to lower the per-read tries just for the start. That would throw away the resilience the scope exists for, on links that drop one exchange in fifteen. The deadline must start after `autoShareCheck`, because that check may wait on the user's answer, and a user thinking for a few seconds should not eat the device's time. I compute the budget in `startSession` as `engineWait(linkReadTimeout())` and pass it into the work block. That way the time-out is read once, as the start was asked, rather than from inside the command's thread. The header declaration has to change with it.

For the lost link, I give the work block a distinct result, -2, separate from the generic -1. It is returned at the end when `retried.foundLinkGone()` holds. It is also returned right after `camStartSession` fails if the link was found gone. That check has to come before the unknown-model test, so a cut link is never misreported as an unsupported camera or a failed start. `sessionStartReturned` then posts `kConnectionStatusLinkFailed` for the attempt, and the connection window reconnects as it does for any lost link.

For auto-reconnect, when a start fails, the result is not `ERROR_CAMERA_NOT_SUPPORTED`, and "AutoReconnect" is on, I show the reason with `showAndDismissErrorMessage` for `kPassingErrorSeconds`. I then post `kConnectionStatusUnknown` straight away, so the connection window counts it as one more failed attempt. An unsupported camera keeps the message that stays, because retrying will not help and the user needs to know. With auto-reconnect off, the existing wait-for-the-user path is unchanged.

The connection view has to treat status 0 as a failed attempt when reconnecting. That covers a plain start failure, a first Connect, and a camera that is found again and then fails to start. In each case it should say nothing of its own and try again. With reconnecting off it still shows "Unknown Connection Status". I still need to confirm that the view handles this, and the backing-off test should include an attempt whose start fails among the ones whose link fails.

The start-fault tests should pin down three things for each vendor. A run of late answers ends the start within the read time-out and leads to the next attempt. A link lost at any read of the start posts the link-failed status, not a failed start. A fault inside the vendor's open, before the session begins, still ends the start. For the vendor whose open reads the event mode (ptp 0x9115), that includes the opening's poll of 0x82 besides the event mode, so the single "gone" read per vendor probably needs to become a list. The tests will want a short read time-out hook so they run quickly.